When rendering runs against the no-op context, nobody sees the output, yet particle sprays are still submitted batch by batch. Those batches move nothing, so headless runs pay for them for no reason. Particles should be skipped when no output is seen, while sprites still draw so their animations advance.

Today `RenderContext` only exposes `wantsPixels()`, which tells `createTexture` whether decoded pixels are needed. Nothing tells the render pass that its draws are invisible. `drawParticles` therefore checks only for an empty spray and an off-screen extent, then sets the texture and the world-view-projection and loops over batches of at most `kBatchQuads`. On `NullRenderContext` all of that is wasted. I can't reuse `wantsPixels()` for this, since it is about texture upload, not drawing. I also can't skip the whole render pass, because sprite draws still matter for animation.

So I'm adding a virtual `drawsNothing()` query. It defaults to false, so real contexts keep drawing without having to change, and `NullRenderContext` overrides it to true. Then `drawParticles` returns early on it, next to the existing checks. A test should pin down that the null context reports true and that particle batches are skipped there, while sprites still draw and animate under the null context.